The decoder's test against zlib only feeds text, binary records and random bytes. None of these produce literal/length codes long enough to go past the decoder's first table level, so the sub-table path goes untested. The test data helpers need an input that reliably produces codes that long.

The test data helpers have text_like, binary_like and random_bytes. None of them gives a literal alphabet skewed enough for Huffman codes to get long. Text and records have moderate skew, and random bytes flatten every code to about 8 bits. The decoder's table-link entries therefore probably never get exercised by the zlib agreement test. I want a generator where a handful of byte values dominate and every other value still appears rarely. Then one code runs from short codes up to the longest the format allows.

I'll draw three random bytes per output byte from random_bytes. The low bits choose the common value: I count trailing one bits, capped at 8, to get a geometric choice among 'a' upward. About one time in 64 (bits 8 and up, mod 64), I emit an arbitrary byte taken from the top bits instead. The output depends only on n and the seed. I add the new source to the test that runs every zlib level and strategy.